The comparison run's note for Objects & Custom Fields picks kept only under other metadata types reads awkwardly. It says the source "holds no custom object or field of that name, only components listed under other types". I want a shorter, clearer wording that says the source keeps these picks only as components listed under other types. The note is user-facing, so its meaning should be plain at a glance.

Right now the run emits a note that begins "Objects & Custom Fields selected whose source holds no custom object or field of that name, only components listed under other types, so without a row here:" and then lists each name with its type in parentheses. The double negative ("no … only …") makes the reader parse the clause twice. I'm rephrasing it as "selected that the source keeps only as components listed under other types, so without a row here:". The list that follows stays as it is: Account (List Views), Cfg__mdt (Custom Metadata Types), Ping__e (Platform Events).

The change only touches the string that builds the note, wherever it lives, probably in the comparison run's note generation. The test AnObjectPickKeptOnlyUnderOtherTypesIsNamedWithThem filters notes containing "without a row", so that phrase has to survive. The updated test should match the new sentence exactly and keep the separate "not found in the source" note for Gone__c unchanged. I still need to check whether other tests or docs quote the old wording.